The view now draws a rebuilt frame's bone overlays differently. When several bone masks are made afresh, one team of threads works through the frame: the calling thread draws bone by bone, and the other threads make the later bones' masks and take rows of each batch run. The rebuilt-overlays benchmark still models the older scheme, where every mask is made first and each batch run then happens on its own. Its timings no longer describe what users get. The benchmark should draw a rebuilt frame the way the view now does.

Today `RebuiltOverlays::Draw` plans all twenty bones, then makes every non-empty mask in an `omp parallel for` with dynamic scheduling, one bone per chunk. After that it walks the bones in order, calling `PartsView::DrawBone` with the tint or with none. Because the bones are chained and each tint reaches the glyph before it, `DrawBone` calls `Finish` before every tint after the first. `Finish` runs the batch with the OpenMP threads. When nothing but a small tint is queued (no parts, at most 2^17 pixels), it first drops to one thread, so a run wakes no workers. The benchmark therefore measures one parallel burst for masks, then a long serial chain of tiny runs.

The view no longer works that way. `PrepareBoneRegions` now only lists pending overlays. The masks are taken later through `TakePendingOverlay`, which waits on the frame's team when one is up, and `FlushFrameDraws` runs the batch on that team's free threads. The benchmark header also says it mirrors the view, so it has to follow. Otherwise its numbers compare the new drawing path with a workload the view no longer runs.

I want the benchmark to use the same `WorkShare` arrangement, not something that merely looks like it. I register twenty jobs through `SetJobs`, each of which rasterizes bone k's mask into the kept buffer, skipping empty plans. The whole draw loop then goes inside `share.Run`, so the calling thread stays sequential while the others pick up mask jobs. Before a bone reads `masks[k]`, it calls `share.Await(k)`, which is the ordering guarantee the old separate loop gave for free.

Keeping the omp loop for masks and only threading the batch runs would leave out the overlap of mask making with drawing, which is the point of the team. The other obvious option is to bolt a team onto `Finish` alone, but that would wake threads once per bone, the very cost the alone-heuristic avoids.

`DrawBone` and `Finish` take an optional `WorkShare*` that defaults to null, so `PlainPartsFrame` and the repaint and joint-drag frames keep their current behaviour. With a share, `Finish` calls `batch.Run(share)` and skips the one-thread heuristic: the team is already awake, so its free threads can take rows at little cost. This follows the view's `FlushFrameDraws`, and it relies on `RasterBatch::Run` accepting a share, as its header now declares. After the run, `Finish` resets the queued counters and draws the held glyphs the same way as before. The closing `v.Finish(&share)` moves inside `share.Run`, so the last run also uses the team while it is up.

Empty plans draw their glyph without a tint. They never await their job, which is harmless because that job does nothing. I'll also update the file's opening comment and the struct's comment to describe the team.

To check the change, the rebuilt frame's pixels should match those of the sequential path for every zoom and feather argument. That confirms that each tint waits for its own mask and that ordering per pixel still holds across runs. It is also worth confirming that the held glyphs after the last tint are drawn, and that the frames without a share show unchanged timings.